WinHttpOpen with a named proxy only understands proxy lists separated by ';'. A list such as "http=a:80 https=b:443", which WinInet's InternetOpenA accepts, is treated as a single malformed entry. The two API families now read the same proxy string differently, so a program that moves from one to the other can silently lose its proxy. Both should interpret a proxy list the same way, with spaces or ';' as separators. The WinHttp and WinInet headers should also compile together in one translation unit, because the tests exercise both families side by side.

Today the WinHttp session stores `http_proxy` and `https_proxy` strings that a local `proxy_for` fills. It splits the UTF-16 list on ';' only and trims spaces from each entry. It matches "scheme=host:port" against the scheme case-insensitively and falls back to the first bare entry. The WinInet side has its own `read_proxy_list`. That one splits on spaces or ';', drops an "http://" prefix, skips empty entries, and lets a bare entry set both schemes, with later entries overwriting earlier ones. Because of this, a space-separated list works in InternetOpenA but not in WinHttpOpen. There are smaller differences too, in case handling, the "http://" prefix, and which bare entry wins.

I want one parser that both families call. The alternative of teaching `proxy_for` about spaces would keep two implementations that drift apart again. So I lift the WinInet parser into a shared `platform::read_proxy_list` that takes a narrow string and returns a `ProxyChoice` with `http` and `https` members. The WinHttp `Session` keeps a `ProxyChoice` directly. In `transport_request` I assign `session.proxy.https` or `.http` to `out.proxy` without the old emptiness check. That only works if the member type already means "direct" when unset, so I need to confirm the type matches `HttpRequest::proxy`. WinInet's `InternetOpenA` destructures the result into its existing two strings. WinHttp's list is UTF-16, so I convert it with `platform::utf16_to_gbk` before parsing. Proxy host names should be ASCII, but a stray non-ASCII character will go through that code page, which is acceptable here.

Adopting the WinInet rules changes some WinHttp edge cases. The scheme match probably becomes case-sensitive. The last bare entry, rather than the first, probably wins. A leading "http://" is stripped. A list made only of separators still passes the `list.empty()` check, but it probably leaves both proxies unset, so the request goes direct, as it did before. I should look at whether any existing WinHttp test depends on the old behaviour.

The test file now includes the WinInet header next to the WinHttp one. Both headers define `HINTERNET`, `DWORD`, `INTERNET_PORT` and the default port constants, and duplicate inline constexpr definitions in one namespace won't compile. Those shared types move into a common `internet_types.h` that each header includes. Tests should cover space-separated and mixed-separator lists through WinHttpOpen, a bare "host:port" applying to both schemes, and an "http://" prefix. They should also check that the same string gives the same proxies through both APIs.